The project's C++ sources are not laid out consistently. In the settings header, the trailing comments on the EnvFormValues members are padded to a wider column than the longest declaration needs. Elsewhere, include blocks are out of alphabetical order, some one-line function bodies are squeezed onto their definition line, and some lines run past the project's line length. I want every touched source to match what the project's formatter produces. Then formatting runs leave no stray diffs, and reviews can focus on real changes.

Right now the EnvFormValues struct pads every trailing comment out to a column two spaces past where the longest member would need it. The longest declaration is "bool beforeExecFirst = true;". Under the formatter's comment alignment, the comments should sit one space after the longest declaration, so every comment in the block moves left by the same amount. Only whitespace changes. The member names, defaults and comment texts stay exactly as they are, so the struct's meaning and layout do not change.

The sibling sources drift in the same ways. The include lists put "core/context.h" before "common/texthelpers.h". Short functions like AnsiLenB, singleToText and the test fixture's setEnv keep their body on one line. Long QStringLiteral message calls and assertion lines run past the column limit. I plan to run the formatter over the whole tree rather than fix these by hand, so everything agrees with one configuration instead of my own idea of alignment. Reordering includes is probably harmless here, since each header should be self-contained, but I still need to build to confirm that no header depended on another being included first. The startup-values file also gains a step in LoadEnvironment that passes output settings to the result list. That step is separate from this formatting work and needs its own review and tests.

Whitespace edits in the header need no new tests. What matters is that the build still passes and the existing suites still pass unchanged, especially the environment schema and LoadEnvironment tests whose string literals were rewrapped. A later run of the formatter's check mode should report nothing to change.